Calling fs_fallocate with mode 0 fails with EOPNOTSUPP on file systems that lack native fallocate support. Callers that only want space reserved then see an error. With plain mode-0 allocation, fs_fallocate should still reserve the space on such file systems and report success.

Right now fs_fallocate is a thin wrapper. It runs ::fallocate under Counted with FsCall::kFallocate and returns the result. On a file system without fallocate, that result is -1 with errno EOPNOTSUPP, even for mode 0, where all the caller wants is the range reserved. posix_fallocate gives the same guarantee by writing the range when native support is missing. So I retry with it, but only when rc is nonzero, mode is 0 and errno is EOPNOTSUPP. Any other mode, such as punch-hole or keep-size, means something posix_fallocate cannot express. Those errors, and any other errno, go back to the caller unchanged.

posix_fallocate returns its error number rather than setting errno. I copy that into errno and return -1 so callers keep one convention. The retry sits outside Counted, so the count for kFallocate does not change with it. The header comment needs updating to describe the mode-0 behaviour. A test should check that mode 0 succeeds and reserves space where native fallocate is missing. It should also check that a nonzero mode still fails with EOPNOTSUPP, and that a failing posix_fallocate leaves its error in errno.